The result type returned by payment, ledger, warehouse and invoice actions is still called a "sales outcome", although supplier payments and warehouse changes use it too, and all it carries is a refusal or nothing. The name misleads readers and should say what the value is.

Today PaymentListParty declares its settle, cancel and validate callbacks as returning tdv::data::SalesOutcome, and showRefusal takes one. The clients() and suppliers() lambdas wrap the results of settlePayment, settleSupplierPayment and the other calls in SalesOutcome(...). Callers only ever ask ok(), text() and key, and act only when the action is refused. The invoice ledger's callbacks, its outcome() method, the warehouse dialog's changeLineWarehouse result and the tests hold the same type. For a supplier settlement or a warehouse move, "sales" names the wrong thing, and "outcome" hides that the value is either empty or a refusal. So I rename the type to tdv::data::Refusal everywhere it is used.

I am choosing a full rename over a typedef that keeps both names, because two names for one type would keep the old one in use. That means every site has to move together: this header, the payment list source, the supplier list, the ledger header, the warehouse dialog, and the invoice and payment tests, including the payment tests' using-declaration. The type's definition probably lives in the data layer and still needs a look. Behaviour must not change. The existing tests should still check the same refusal keys, such as strmsgNumberTooLong and strmsgDownPaymentTooHigh, and that ok() is true when an action is accepted.